Several Kestrin test fixtures (dynamic menus, slot store persistence, shortcut dialogs) each repeat the same block that builds a fresh temp host folder and symlinks the built plug-ins into it. Each new suite copies it again, and any fix has to be made in every copy. The folder setup should live in one shared place.

Today DynamicMenuTest::SetUp reads PAGEHOST_PLUGINS_DIR and asserts it is set. It names a temp folder "kestrin-dynamic-<pid>-<test name>" and wipes it, then creates plugins/ and symlinks KestrinTools.so and QuarnelCore.so from the built directory. Only after that does it start the HostRuntime. The slots and shortcuts fixtures repeat the folder setup with only the tag changed. The pagehost suites are moving to PluginHostTest, which gains MakeHostFolder, Start and Quit. That base links a single test plug-in from PAGEHOST_TEST_PLUGINS_DIR under a "pagehost-" prefix, so it does not fit these suites, which need two built plug-ins from an environment variable.

So I'll pull the Kestrin setup into a helper, MakeSuiteHostFolder(tag, dir_), in a SuiteHostFolder header. It returns bool so each caller can ASSERT_TRUE on it. A gtest ASSERT inside a helper only returns from that helper, and the caller has to stop SetUp itself. The missing environment variable has to make the helper return false. The folder naming has to stay unique per pid and per test name. Each of the three fixtures then calls the helper. The existing tests cover this code path, since every test starts its host from the folder the helper makes.